The structure-tree walk checks a tagged table's children, but it does not yet check how the table's cells are laid out. A placeholder comment in the element rules says so. I want these cases reported for each Table element: rows that span different numbers of columns, columns that reach down different numbers of rows, cells that overlap each other, and data cells whose headers are missing or cannot be determined. Accessibility checkers expect these findings. Malformed or very large tables must end the analysis with a limit error and must not use unbounded work or memory.

Today `inspect_element_rules` checks a table's kinds of children, such as a Caption that is neither first nor last and THead or TFoot without a TBody. Then it reaches the comment that span and header analysis is not built yet. The file also holds a private kid scanner, `scan_structure_kids`, and `direct_structure_kids`. The scanner resolves /K and walks either the array, capped at `max_object_count`, or the single kid. For each kid it reads a direct /S name and calls a visitor with the mapped type. `direct_structure_kids` collects typed kids as pairs of dictionary and standard type, and returns `table_grid_limit` once they pass `max_table_grid_rows`. `any_direct_structure_kid` sits on top of the scanner.

The table layout work belongs in its own header. That header already describes a grid with span, grid and read limits, a shared budget, and an element's typed kids for the caption rule. So kid scanning should live in one place and not twice. I'll delete the local scanner and the local `direct_structure_kids` from this file. `any_direct_structure_kid` will call `visit_structure_kids` with a null budget and a lambda that tests `kid.type`. The caption check will read `(*kids)[i].standard_type` and no longer `.second`, because the kids are now records, not pairs. With no budget here, the plain structural rules don't spend table reads. I'll need to confirm that a null budget means "unbudgeted" in the new API.

The table checks need a shared cost ceiling. A row or cell dictionary referenced many times could otherwise multiply the work before the walk itself reaches it. For that reason `inspect_element_rules` takes a `TableAnalysisBudget&` in addition to the summary, one budget per walk. The declaration in the rules header has to gain that parameter, the doc comment there has to list `TableSpanLimit`, `TableGridLimit` and `TooManyObjects`, and the walk that calls this function must create a budget and pass it through. I still need to check that caller.

For a Table element I'll run the two span checks from a small table of tuples. Each tuple holds a function pointer, a summary list member, and its message: "a Table structure element has columns spanning different numbers of rows" and "a Table structure element has rows spanning different numbers of columns". This avoids writing the same error-then-add block twice. After that, the intersection failures and both header-failure lists (undetermined and undefined) are moved into the summary with `std::ranges::move` and `back_inserter`. That needs `<algorithm>`, `<iterator>` and `<tuple>`. Any error returns at once, which keeps the rule "the first error ends the element". The check uses the mapped `type`, so a role-mapped name such as /Grid mapped to Table also counts. The existing `apply(kTableSections)` still runs afterwards.

Some edge cases need care. A row span that reaches past the last row should count as unequal column heights. A TD with explicit /Headers that names ids no cell carries should land under undefined. A TD under unscoped TH cells with no /Headers should land under undetermined. When two cells overlap, both cells should be reported, not just one. Limit violations must come back as errors, not as findings.

The tests will add cases to the per-list rule test. One is a table whose two rows have one and two TDs. Another is a role-mapped table whose /RowSpan 2 runs past its single row. Another is a RowSpan-2 cell overlapping a ColSpan-2 cell in the next row, expecting both object ids. The last is data cells below unscoped THs, one with and one without /Headers. Each case should check the exact message text and the object ids, so the wiring to each summary list is pinned down.